The VTK conversion benchmark times our converter against our own readers, but it gives no number we can set beside a widely used peer. We want a mode that, on one generated model of edge^3 hexahedra, times our whole conversion on every core and on a single core. In the same run it should time VTK (through Python's VTK) reading the series and writing it zlib-compressed. It should report the wall times, the ratio between ours and VTK's, and the peak memory of each. Repeats should be possible, and the generated model should be kept in a chosen folder so it can be reused.

Today main takes an optional small edge, a large edge and a raw/zlib choice. It generates series in a mkdtemp folder, times our readers with readAll, and times the converter program beside the benchmark (../Quendor/Quendor) through convertAll. convertAll forks, sends the child's stdout and stderr to /dev/null, and returns the wall time plus the child's peak resident memory from wait4. Nothing in the benchmark runs an outside tool. We therefore cannot say how our conversion compares with VTK's own reading and compressed writing of the same series, or how much of our speed comes from using every core.

I want a separate mode chosen by a first argument "peer", so the existing argument order stays as it is. The mode takes edge, repeats and an optional folder, with defaults of 100, 1 and a temporary folder. To support it, the computation of exe from argv[0] has to move above the branch so both paths can use it. Each repeat runs three things back to back on the same model. Our converter on every core, then VTK, then our converter pinned to CPU 0. The single-core run shows what our threading buys, and the ratio quendor / vtk is printed only when VTK succeeded, otherwise -1.

For the single-core run I extend convertAll with a defaulted oneCore flag. The forked child calls sched_setaffinity on itself before exec, so the affinity carries into the converter, and existing callers are unaffected. Pinning from outside would need taskset, a dependency I do not want. Affinity set in the child also keeps the parent free.

The VTK side runs a Python script, bench/vtk_peer.py, found through QUENDOR_SOURCE_DIR. It runs under /usr/bin/python3, because Debian's python3-vtk9 lives there and not in some venv. Its timing comes from the script itself: it prints "vtk_seconds N", and I read that from a pipe on stdout. This measures the read and write rather than Python startup and VTK import. The peak memory still comes from wait4's ru_maxrss over the whole child, so it includes the interpreter. If python3 is not executable or the pipe fails, the function returns -1. I use exit status 3 as the script's signal that vtk cannot be imported, and then print the apt-get hint to stderr. Any other failure, or a missing marker in the output, gives -1 too. One edge case: if fork fails, pid is negative and wait4 is never called, so status stays 0. WIFEXITED(0) reads as a normal exit with code 0, so no false hint appears.

The folder handling needs care. With no folder I use mkdtemp and remove everything at the end. With a folder, I create it and generate the model only when run.pvd is not already readable there, so later runs reuse it. Afterwards only the peer output and the two .qelm outputs are removed, and the model stays. Generation is raw appended (generate with false), which matches the raw variant the converter already handles. The VTK output goes into a peer subfolder.

There are no unit tests here, since this is a benchmark. I do want to check by hand that a missing python3-vtk9 gives the hint and a ratio of -1 rather than a crash, and that a kept folder skips generation on the second call. The usage comment should describe the mode and advise measuring on an idle machine, because wall times from three sequential children are sensitive to load. The script itself still has to be written alongside this, to the contract of exit code 3 and the vtk_seconds line.